The run settings hold the window's standard values in their own fixed structure, with separate fields for the selected maps and the message lines. That is apart from the general name-keyed option values used elsewhere. The goal is one set of option values, read by name, that serves running the server and writing the configuration. This way a new control needs no new field in several places.

Today the run-sequence tests set settings_.standard from FirstStandardValues. RunServer checks settings.standard.selectedMaps to stop with NoMaps and passes settings.standard to WriteStandardConfig. Maps and message lines live in dedicated members (selectedMaps, messageLines) beside the ticked/numbers/texts maps. Moving to a single option-values type means list-like controls go into a lines map keyed by control name. The map rotation becomes lines["ListBoxSelectedMaps"] and the messages become lines["MsgMemo"]. So the settings field becomes options, and the empty-rotation check reads the ListBoxSelectedMaps lines.

In this test file I rename settings_.standard to settings_.options. The empty-rotation test clears the ListBoxSelectedMaps lines instead of selectedMaps. The password test writes into options.texts. FirstStandardValues now returns option values, and it must seed an empty lines entry for every memo, list box and combo box, so lookups by name find something. The tests should still pin down three things. An empty rotation stops right after the path check and writes no default_mp.cfg. A missing executable stops before anything is written. A private, linked configuration file keeps its permissions when a password is set.